The editor is getting print preview, and the main frame has no way to host it. Today the frame only knows its active view. It sizes that view into the space the bars leave, gives it the focus, and routes commands through it. A preview needs to take the view's place, receive keyboard focus, and resize with the frame. While it shows, commands it doesn't allow, such as editing or opening another document, should stay greyed until the preview closes.

At present `CFrameWnd::RepositionBars` lays out the control bars and then moves `m_pViewActive` into the rectangle left over, unless it is only querying. `OnSetFocus` forwards focus to the active view. `OnCmdMsg` offers a command first to the view, then to the frame's own handlers and beyond. Nothing in the frame knows about a second window that should cover the view. I'll add a frame-owned preview pointer with a setter that stores it and calls `RecalcLayout`. After the view is moved, the layout also moves the preview into the same rectangle. Focus goes to the preview when it has a live `m_hWnd`, and falls back to the view otherwise.

For routing, I could let the preview handle commands first and fall through to the view. That would leave Cut, Paste and File Open enabled behind the preview. Instead, while the preview window exists, `OnCmdMsg` returns whatever the preview answers and goes no further. Anything the preview doesn't claim then stays unhandled, and so stays disabled. This puts the burden on the preview to handle or forward Close, Print and the like itself, and that still needs checking in the preview class. I check `m_hWnd` everywhere, so a preview that was set but never created, or already destroyed, doesn't block the normal route. Tests should pin down three things: edit commands are unhandled while the preview shows, the preview fills the view's rectangle after a resize, and focus lands on it.